Several test suites for the category tree each carry their own private copy of the same helpers. There is a depth-first search for a tree item by its label, a routine that finds the middle of an item's label for mouse clicks, and a routine that adds a folder and names it. The copies have already drifted: one point helper scrolls the item into view and another does not, and one search compares UTF-8 strings while another compares wxStrings. I want one shared version of each in the common test support so every suite behaves the same. The tests should otherwise check exactly what they check today.

In this test file, the fixture has an Item(strName, from) member that walks the tree depth first from the root and compares each label's utf8_string() with the wanted name. It also has PointOf, a one-line wrapper over the fixture's FolderPoint, and AddNamedFolder, which calls Tree().AddFolder() and then asserts RenameFolder on the new selection. Another tree test has a Find with the same recursion. Its PointOf asks GetBoundingRect directly and never calls EnsureVisible, so a click there can land on an item that is scrolled out of view. A further test calls AddFolder and RenameFolder inline. The same logic lives in three or four places, and the copies no longer match.

The fix is to move these into the shared test support file. It gets a free FindTreeItem(const wxTreeCtrl&, const wxString&) and a free TreeLabelPoint(wxTreeCtrl&, item). TreeLabelPoint calls EnsureVisible, pumps events, asserts the bounding rect and returns its centre. CSampleFixture::FolderPoint becomes a call to TreeLabelPoint, and AddNamedFolder becomes a protected member of CSampleFixture. I am making these free functions rather than fixture members because one of the callers holds its own m_pTree and is not a CSampleFixture. TreeLabelPoint takes a non-const tree because EnsureVisible changes the scroll position.

In this file, Item keeps its std::string signature, so the many callers that pass literals stay the same. The body converts the name with wxString::FromUTF8 and calls FindTreeItem on Tree(). The optional `from` argument goes away. No caller in this file seems to use it, but I still need to check that with the compiler. Comparing in wxString instead of UTF-8 should match the same labels, since the names are valid UTF-8 literals.

PointOf goes away here, and its callers use FolderPoint directly. There are many of them: right-click menus, DragFolder, the AA drag-over and drop calls, the drop-target checks and the screen-coordinate lambda in the real-mouse test. That lambda gets too long for one line once PointOf becomes FolderPoint, so I wrap it. The local AddNamedFolder also goes away, because the fixture now provides it with the same behaviour. I am keeping Category, EmptySpace and MouseOnTree as they are.

A few edge cases need care. When the tree is empty, GetRootItem is not OK. The old Item returned an invalid id in that case, and FindTreeItem also checks the root before it recurses, which matters for the test that deletes the top folder. A name that matches no item still gives an invalid id. When two items share a label, the depth-first order still returns the first one it meets. In the other tree test, PointOf now scrolls and pumps events before it measures. That should only make its clicks more reliable, but I still need to rerun that suite to check that the extra PumpEvents does not upset any drag state it is partway through.

Elsewhere, the round test that adds and renames a folder inline now calls AddNamedFolder. The control's GetDragItem accessor seems to have no remaining callers, so it can go as well, but I need to check that with the build. The declarations go in the shared header, behind a forward declaration of wxTreeCtrl, and the source file includes wx/treectrl.h. No new test is needed. The existing tests pin the behaviour, because they still find items by label, click their centres and build folders by name. They must all pass unchanged.